The USB switch and level controls each carry their own copy of the code that binds a control to its unit. That copy queries the unit interface, reads the channel count, loads the current and stored values, applies values, writes stored values and reloads on an endpoint-type change. Any fix has to be made twice, and the copies can drift apart. The two controls should share that behaviour once, while each keeps its own rules for how a value is sent and kept.

Today CUsbSwitchControl and CUsbLevelControl each hold m_Unit, m_Selector and a CControlSettings. Each overrides ApplyValues and has its own StoreAndWrite. In the level control, Init queries IUnitLevelControl, gets the channel count, seeds m_Values from GetCur and then the settings store. SetOneChannel re-queries the unit on every set, and SetEndpointType re-forms the prefix, reloads the channels and raises a change. The switch control probably repeats the same pattern over UCHAR and IUnitSwitchControl. I'll move this into a template, TUsbUnitBoundControl, parameterised by base class, value type, unit interface and IID. It will take over the unit pointer, selector, settings, StoreAndWrite, ApplyValues, sending to the unit and the endpoint-type reload.

The base classes are already becoming TChannelControl, so a template sits naturally on top. Each control then overrides InitChannels, which for the level control reads the range and calls CLevelControl::Init. The switch control overrides InitChannels as well. A StoreDeviceValue hook lets CSoftwareVolumeControl keep its gains in step without its own StoreValues. I need to check that the stored-only switch init still fits, and that the switch's SetRule and RefreshRule still apply. Tests should pin down that values load with the stored value over GetCur, that an endpoint-type change reloads and raises the change, that a failed set to the unit does not store anything, and that the software volume's gain follows stored values.